A glTF model may name companion files, and the import already refuses names that climb out of the model's folder. A symbolic link inside the folder can still point at a file outside it, and the import follows that link without a word. It should refuse such a file with one clear line naming the link as the way out. A link to a file that really does lie below the folder must keep working.

Today ModelFiles judges a requested name only by its text. It refuses any ".." segment, and it refuses a name whose absoluteness differs from the model's own name. Then it hands back the joined path. That check never looks at the disk, so a link such as m/out.bin pointing to ../sub/inside.bin passes and the file outside the folder is opened. I mean to resolve both the folder (falling back to "." when base is empty) and the wanted path with weakly_canonical. Then I take the relative path of one to the other. It counts as an escape if the result is empty, absolute, or holds any "..". I prefer that to walking each link by hand, because it also catches links at any depth and links in parent folders. A failed canonicalisation should also refuse.

A plain nullopt would only surface as Assimp's vague error. So I record the reason in a public mutable refused string, and Import checks it right after ReadFile and throws kExitUnreadable with the model name in front. That means keeping a raw pointer to the handler, which the importer owns. The test builds m/ with one link pointing out of the folder, expecting exit 3 and the "leads out of the model's folder through a link" message. A second link goes to m/sub/real.bin and should still import as 4 points and 4 edges.